When a compiled module in the archive was built for a different Python version, the import error we log should say which magic number the file has and which one this interpreter expects. Today that part of the message probably does not come out as hex numbers, so the log is not much help for working out which build produced the file. The test should check the full text.

In `ReadCode`, the mismatch branch calls `PyErr_Format` with `%lx` for both `fileMagic` and `magic`. The Python formatter behind `PyErr_Format` probably does not accept a `long` hex conversion on the interpreters we support, so that part of the message is probably not printed as numbers. The current test only looks for "another interpreter", so it passes anyway. My plan is to cast both values to `unsigned` and use `%x`, which the formatter does handle. A magic number fits in 32 bits, so the cast loses nothing. While I am in there, I am moving the header checks and unmarshalling out of `ReadCode` into `UnmarshalCode`, which takes raw bytes. That keeps the file reading apart from the validation.

In `DamagedMissingAndRaisingModules`, the foreign case flips the first byte with `^ 0x55`. So the file's magic is exactly `PyImport_GetMagicNumber() ^ 0x55`, and I can build the expected text with `snprintf` and `%lx`. The C library prints the same digits as the fixed `%x` output, so the test pins the exact numbers and does not just look for the words "another interpreter". I will also fetch `loader` near the top of the test, next to the other setup.